When the view is zoomed out, the image window composes the display buffer for every pixel of the exposed area before painting. Most of those pixels are never drawn. At scales below 1 this makes painting and dragging large cameras slow. Composing should cover only the pixels the paint actually reads, and nothing the view shows should change.

Right now `paintEvent` maps the exposed rectangle's top-left and bottom-right corners through `WindowToImage`, builds a CRect from them, and passes it to `m_composeHook` before the painter exists. At a scale below 1 the view only reads some of those pixels, so composing the whole rectangle wastes work. The corner mapping can also disagree with the pixels the view really samples. My plan is to create the QPainter first and ask the view for `WindowToImageRect(event->rect())`. That keeps the rectangle consistent with how the view picks pixels. The hook then gets `GetSampleGrid(&painter)` as well, because whether the view samples by nearest depends on the painter's mapping. If the rectangle comes back empty, I skip the hook.

The hook's signature changes, so `EnsureComposed` needs to accept the grid. `GetVisibleImageRect` should use the same rectangle mapping. Drawing shapes into the buffer also has to respect the grid, so that pixels outside it stay untouched. A test should drag a camera while zoomed out. It should check that the part the view shows matches a fresh composition during the drag, and that the whole image matches after release.